The data browser's list view slows down badly as lists grow. Every sort calls the application's compare callback on the order of n² times, membership checks scan the whole list, and the Qt side has no way to learn what actually changed, so it has to re-mirror rows, order, selection and cell texts wholesale. I want the model to report only what changed since the backend last asked (order, selection, particular cells or all cells), sorting to stay cheap and stable, and counting items by state not to depend on display order. Existing rows should keep their widgets.

Today `DisplayOrder` copies `m->items` and runs an insertion sort over it. Each step asks `itemCompareCallback` whether an item goes before its neighbour, swapping the arguments when the order is decreasing. That is stable and it tolerates a callback that answers inconsistently, which the existing test checks by erasing an item's text. But it is quadratic in callback calls, and every call goes out into application code. `Contains` is a linear `std::find` over `m->items`, so adding or checking many items is quadratic too. Counting items by state probably goes through the display order as well, which means paying for a sort just to count. That deserves a look.

The bigger gap is on the backend side. The model has no record of what changed, so the Qt peer can only rebuild or re-read everything. I want the model to accumulate a set of changes that the backend takes and clears. It should say whether the order changed, whether the selection changed, whether every cell changed, and otherwise which items' cells changed. The peer then touches only those rows, and row widget items survive adds, removals and sorting.

For sorting I'll write a bottom-up merge sort rather than reach for `std::stable_sort`. The standard algorithm assumes a strict weak ordering, and a callback that says both a<b and b<a breaks that assumption. A merge sort I control only compares elements inside the range, so bad answers give an odd order and nothing worse. It takes n log n comparisons and stays stable, because on a tie it takes from the left run. That holds in decreasing order too, since there I swap the callback's arguments instead of reversing the result, so items that compare equal still keep the order they were added. Membership moves to a `present` set next to the `items` vector.

Change tracking needs care at the edges. A cell update on a sorted list can move that item, so it must also mark the order as changed. An update naming no items means every cell. If the remembered cells ever outnumber the items the list holds, I should collapse them to "all cells" rather than let the vector grow without bound. Adding an item the list already has is not a change. Removing an item that is selected changes both the order and the selection. Changing the sort property marks the order. Adding a column invalidates every cell, and since the list is sorted at that point the test expects the order flag as well. Asking for changes on a null control must return `errUnknownControl`. On the Qt side, `CZR_ControlListView` probably also needs to batch its own row edits into one remove, one update and one add call, so the model isn't flooded with single-item calls.

The tests should pin down each of these. One test gives 100 added items five distinct texts and compares the result, in both sort orders, against `std::stable_sort` over the full expected list, so ties provably keep the order added. Another selects two of four items and checks counts for any state, selected, and no state, plus the not-found error for an unknown container. That test starts the output count at 99 so it also checks that the count is zeroed on error.

A table-driven test walks through the change kinds in sequence. It first drains the order change left by SetUp, then expects exactly the order, selection, all-cells and cells values for each step, reporting failures by a readable name. This needs `<functional>` for the step lambdas and `<algorithm>` for the reference sort.